When a Firebird database file is opened embedded, with no server in its path, saving records still claims each new record number in the qm58_claims table by a separate committed transaction. No other workstation can number in that file, because the engine locks it for this process, so the claims only add work. Imports of many records feel this most. Numbers should be claimed only when the database is shared through a server.

Today ClaimRecordNumbers gives up and returns Unavailable only for the desktop kind (when serverKind fails), for an empty list of numbers, for a table or key column name that is not an identifier, or for a database without the claims table. Any open Fdb connection goes on to claim, whether or not it has a server. An embedded file is locked by the engine for this one process, so the waits that claims exist to avoid cannot happen there. The claim transactions cost something and protect nothing. I will add a sharedWithOthers check on the connection's path through SplitServerPath: an empty server part means embedded, and embedded returns Unavailable. Callers probably already handle Unavailable as "just insert" because the desktop kind returns it too. I decide by path rather than by a connection setting because the server part of the path is what actually determines whether the file is shared.

The header comment and the comment on the Unavailable value need updating to mention embedded files. In the shared-database tests, the claim tests should skip when not on a server. For the embedded case, one test should assert that a claim returns Unavailable without waiting.